The constant holding the "RequestLookInformation" message type carries a generic name, which reads poorly beside the other message types and invites collisions in this file. Give it a name that marks it as the social look-request type, with matching behaviour unchanged.

Right now the file defines kLookRequest as "RequestLookInformation", and lookRequestIn compares each record's "type" in world.records("messages") against it, together with fromId, toId and status. The name is generic. Since this file deals with social features, I want a name that says which request it is, so kSocialLookRequest. The string value stays exactly the same, so the matching in lookRequestIn behaves as before.

I rename the definition and its use inside lookRequestIn. The longer name pushes the condition past the line width, so I rewrap it with fromId on the first line and toId and status on the second. Other references to the old name probably exist elsewhere in the file, and I still need to check that each one is updated, or the file will not compile. No new test is needed beyond the existing ones that exercise lookRequestIn. They should keep passing, because the type string has not changed.